The order in which a card lists its headwords (by word id, so the default numbering gives them back) is only available privately inside the source writer. Other code that looks at a loaded dictionary needs the same card order, so it should be shared rather than copied again.

Right now the source writer keeps its own private `headwordsOf(description)`. It copies `m_dictionary.headwordsOf(description)` into a vector and sorts it with an inline lambda comparing `WordId()`. The same lambda appears again in the letter check, inside `std::min_element`. Anything else that needs a card's headwords in card order, such as a DSL export or a warning, would have to write this sort a third time, and the copies could drift apart.

I am moving both pieces into the file that inspects loaded dictionaries, since that is where helpers about how readers see a dictionary live. One is `cardOrder`, the comparison by word id. The other is `cardHeadwords(dictionary, description)`, the sorted vector. The writer then drops its member function and lambdas and calls these two instead. Its card output and its duplicate-key check both switch to `cardHeadwords`, and its `min_element` uses `cardOrder`. The header declares both functions, with a comment much like the one the private helper had. This file now needs `<algorithm>`. The sort is plain `std::sort`, so headwords with equal word ids would have no fixed order; ids are probably unique. A test should show that `cardHeadwords` returns a card's headwords in ascending word-id order whatever order `headwordsOf` gives them, and that the writer's output is unchanged.